The Info page in the side panel is an empty text box, and nothing ever writes to it. When a picture is chosen, the page should show that picture's capture details, such as the capture date and the camera. Then the user can see when and with what each shot was taken.

Right now SidePages builds the Info page as a local QPlainTextEdit, gives it only an accessible name, and throws the pointer away. Nothing outside the constructor can fill it in. The main window is gaining capture-time sorting, and its existing picture press handler, picturePressed, will call showCaptureInfo. That handler needs a way to put text on this page. I will keep the widget in a member, m_info, and add setPictureInfo(const QString &), which replaces the text with setPlainText. I prefer this to exposing the widget itself, because callers should not be able to reach the editor. Formatting the capture facts belongs with the capture code, not here.

The header needs the new member and the method declaration. I will also name the page "infoPage" so tests can find it with findChild. A test should press a picture and check that the page's plain text changes. Pressing another picture should replace the text, not add to it.